The command-line reader downloads the same fixed number of archive records from the instrument on every run. It has no memory of earlier downloads, so a scheduled reader fetches records it already has and cannot tell what is new. With --new, a run should read only what has arrived since the last download from that device. It should confirm that the new range joins the stored history, and fall back to the full count if it does not. When nothing is new, it should end cleanly without printing a record count. Either way, the records read should be merged into the history.

Today ArchiveReader hands DownloadSequence a fixed N through RecordCount(), which returns m_options.m_nRecordCount. Download() starts the sequence and then pumps reader events, passing each Reply straight to m_sequence.OnLinkReply. When the results step calls WriteResultsFile(nCount), the file is written and the count is printed in Run() on EXIT_WRITTEN. No download is recorded anywhere, so --new has nothing to go on. The history lives in a separate store with a ReaderHistory wrapper. This reader has to consult it at three points: before the download, when the position reply arrives, and at the results step.

The count the sequence reads has to change while the download is running. So RecordCount() will return a member, m_nRecordCount, which starts from the option. OnPosition decides its value once the instrument reports its position. I'll intercept the reply in the event loop before the sequence sees it. history::positionInReply tells me whether the bytes are a position reply. I only act when the link is LINK_READY, the same condition the sequence uses, so a stray or late reply never retargets the count. If ReaderHistory::OnPosition returns 0, nothing is new. In that case I won't feed the reply to the sequence at all. I'll send a closing presence frame built with BuildCommandFrame(CMD_PRESENCE) through PlaceRequest. Then I'll wait for its answer via AwaitClosingReply and return EXIT_WRITTEN with m_bNothingNew set. Run() must then skip the "records" line, since no file was written.

The continuity check belongs at the results step. ReaderHistory reads one extra check record at the start of a --new range. TakeRecords drops that record and returns the count to write, or 0 when the check record does not match the stored history. On 0 I set m_bReadAgain and return without writing the file. An alternative is to abort in the middle of the sequence and restart. But letting the sequence finish normally and then repeating the whole download is simpler. It reuses AwaitClosingReply unchanged and keeps the link state clean. So Download() becomes a wrapper: it prepares the history with the device name, runs DownloadOnce(), and retries once if m_bReadAgain is set. Before the retry it resets m_bWriteRan and restores m_nRecordCount to the option's N. Prepare() runs only once, before the first pass. DownloadOnce must return early with EXIT_WRITTEN when m_bReadAgain is set. Otherwise the stale, default m_writeOutcome would be reported as a write failure.

Merging happens after the file is attempted. It is not tied to m_writeOutcome.ok, because the records really were read even if the output path was bad. The device key comes from the option when one is given, otherwise from DeviceForPort(m_link.PortNumber(-1)). That way a scheduled run and a manual run against the same port share a history.

Some edge cases need care. Non-position replies must pass through untouched. A retry must never loop more than once. On the second pass the history wrapper should probably not request a check record again. That depends on ReaderHistory clearing m_bCheckFirst, which I still need to confirm. The header needs the new members and includes, and m_history must be constructed after m_nRecordCount, in declaration order.

Tests should cover four cases. First, --new against an empty history reads the requested N. Second, after a prior download it reads only the difference and the file holds exactly those records. Third, a position equal to the last one ends with status EXIT_WRITTEN, no file, and no count line. Fourth, a mismatched check record triggers exactly one full re-read of N, and the merge still counts known and added records correctly.